The backup and restore file chooser shows its filter as fixed English text, "Pelmorad32 backup (*.pmz)", whatever language the session uses. A Croatian or French user sees English in an otherwise translated dialog. The filter description should appear in the user's language, and it must still select the .pmz archives.

Today the main form test expects the chooser's filter to be exactly the English literal "Pelmorad32 backup (*.pmz)". The commands test compares it against a Latin-1 constant, kBackupFilter. So the filter is hard-coded English, while the title next to it already comes from GetLangText. The fix is to make the filter a language-table text like the other chooser strings. Translating only the visible label is not enough. Qt reads the part in parentheses as the glob, so every language's entry has to keep the " (*.pmz)" tail, or the chooser stops showing backups in that language.

In the main form test I plan to expect GetLangText(Text::BackupFilter) for the current session. I also want a loop over languages 1 through kLanguageCount that checks each BuiltInText entry ends with " (*.pmz)". That check catches a translation that drops or changes the pattern. The defaultSuffix stays "pmz". The commands test needs the same expectation in place of kBackupFilter. The same pass also touches other leftover English, such as the import status texts, the standings "TYPE:" label and the JPEG error. While I am in this file I am also putting its includes back in sorted order.